When a table is created in PostgreSQL, byte fields come out as a bit string type. A bit string holds bits, not a value's bytes, so binary data does not land as its bytes. Byte fields on a Postgres target should be created as bytea instead.

Today the Postgres helper has no say in field types, so the column type for byte fields comes from the shared type map. For Postgres that map offers a type starting with "bit(". That is the wrong kind of column for raw bytes. The helper already reports bytea as its blob type, so bytea is the natural target. The base class offers a virtual AdjustFieldTypes hook over the name/value list of field types. Overriding it in the Postgres helper keeps the fix local to Postgres instead of touching the shared map that other targets use.

In the override I walk the list. Where a value, trimmed and lowercased, starts with "bit(", I replace it with "bytea". The case and whitespace handling matters because the map's exact spelling may vary. Other types stay as they are. I also declare the override in the header with a short note explaining why. Registering a Postgres table creator alongside the other classes probably goes with this, but that still needs a look.

A test should pin down that a byte field in a created Postgres table becomes bytea, whatever the spelling of "bit(n)". It should also show that other types are unchanged.